The statement cutter currently collects every word of each statement into a vector of word records. The library also hands back one stream of records that grows with the statement. So a single huge statement, for example a bulk insert running to hundreds of megabytes, makes memory use scale with the statement's size. Callers need a way to walk a statement's words, and to see the splitter's debug lines for it, while memory stays bounded however large the statement is. The word count and split result should still come with each cut statement.

Today `StatementCutter::next` cuts a statement out of a growing window of the input. It splits the statement through `split_first` with a member `SQL_SPLT_WD request_`. Then `collect_words` fills `CutStatement::words`, a `std::vector<CutWord>` whose views point into the library's `sql_word` buffer, and the destructor frees that buffer with `std::free`. Memory therefore holds the whole record stream plus a vector entry per word, both in proportion to the statement. The header comment says the words live until the next call, which also ties callers to that lifetime.

The library side is gaining a word receiver on the context. When one is set, the stream drains its records to it as it fills instead of handing out one buffer. I'll register a static `receive_words` in the constructor with `this` as the user pointer, and clear it in the destructor. The cutter then owns the context's receivers while it lives, and the comment needs to say so. During a cut, `receive_words` counts the records into `word_count_`. It also copies them into a `std::string records_` for as long as they fit under `kept_records_`, with a default of 4 MiB. Past that, it drops them and sets `records_dropped_`. `CutStatement` then carries `word_count` instead of the vector.

Words come out through `each_word(each, debug_lines)`. If the last result is positive, nothing was dropped and no debug lines are asked for, I parse the kept records directly. Each record is a 4-byte length, the bytes, a 2-byte type and a 2-byte mask, read with `memcpy` because the fields are unaligned. Otherwise I split `split_text_` once more with `receiving_` set to replay. Records then go straight to `each`, and debug lines go through a receiver set only for that replay. That costs a second split for big statements, but it keeps memory bounded. An alternative would be a callback passed into `next`. I prefer the replay because callers can decide per statement whether they want the words at all, and the common small case avoids the second split.

Several edge cases need care. A failed split's words are not the statement's words. So `word_count` is zero when `cut.result <= 0`, and a replay for debug lines alone passes a null `each`. A non-positive result with no debug lines returns at once. `records_` must be cleared at the start of every split, including the probing splits of a growing window, so that only the last split's records count. `word_count_` and `records_dropped_` probably need resetting there too, which I'll check. `split_text_` has to be the exact text of the final split and not the shorter statement text. Otherwise the replay could read the separator differently.

The `<vector>` and `<cstdlib>` includes go, and `<functional>` and `<string>` come in. `split_first` loses its request parameter. Callers that read `statement.words` need moving to `each_word`, and I still need to look for every such caller in the project.

The parameterised cut test should run both with `kept_records` at zero, forcing the replay path, and at the default. For each statement it should check that the words from `each_word` match a split of the statement alone, and that `word_count` equals their number. The alone split must use a separate context, because the cutter's context hands its words to the cutter and not to a returned buffer.